The renderers for projectiles, weapons, creatures, objects and effects hardcode their fixed colours. Examples are inline RGB values for the arrow shaft and fletching, raylib's built-in WHITE and BLACK, and a file-local gold wire constant. The same arrow colours are typed out in more than one place, so they can drift apart, and nobody can tune the figure palette from one spot. I want these shared figure colours named once and used everywhere, and nothing should look different on screen.

In this file, drawArrow builds the shaft from litRgb(150, 110, 60) and the fletching cube from litRgb(200, 30, 40). The bow renderer that draws a nocked arrow repeats those exact numbers, so the two copies have to be kept in step by hand. The storm spell's first spark glows with raylib's WHITE. Other renderers do the same thing with WHITE, BLACK, a local GOLD_WIRE and an inline vampire-eye red. I plan to give these colours names in shared headers and have each renderer include them. The arrow parts become lit(ARROW_SHAFT) and lit(ARROW_FLETCHING). The spark uses PURE_WHITE, since "white" means one exact value and not a tint the palette might shift.

An alternative is to give litRgb-style helpers named arguments, but that still leaves the values spread across files. Constants keep lit(), glow() and ColorAlpha working without changes. The headers need core/palette.h and render/figure_colours.h added next to the existing includes. The key edge case is keeping values identical: ARROW_SHAFT has to be exactly {150,110,60,255}, and PURE_WHITE and EYE_BLACK have to match raylib's WHITE and BLACK. Lighting also has to stay as it was, so shaft and fletching stay lit and the spark stays glowing. A test should assert that each new constant equals its old literal. If possible, it should also compare a rendered arrow frame before and after for pixel equality.